Several updater tests fake a down server by pointing http_proxy at a dead port, and nothing ever sets it back. The setting stays for the rest of the test binary, so later tests can fail depending on run order. Each test should undo the dead-server setting when it ends.

Right now the two splash tests in this file, HandOver's SetUp, and the update-check tests all call qputenv with a DeadPort proxy and never restore it. MainWindowUpdate works around this by saving http_proxy and putting it back by hand. UpdateCheck resets its ProxyThrough optional before overwriting the variable. That makes three ways of doing one thing, and only one of them cleans up. I want a single scoped guard in testsupport, ProxyToNowhere. It points http_proxy at a dead port when it is created and puts back the earlier value, or the unset state, when it is destroyed. I still need to check that it exists in the support code or write it.

Declaration order is the main edge case. When the guard sits inside a scope that already has a ProxyThrough, it is created later and destroyed first, so ProxyThrough's setting comes back rather than being lost. That lets UpdateCheck keep a plain ProxyThrough member instead of resetting an optional. In the ClosingTheSplash test the guard has to be created before EXPECT_EXIT so the code under test sees the dead proxy. In HandOver it becomes a member declared after SearchStateGuard, which keeps the comment about that guard being first still true. A support-level test should check that http_proxy matches its earlier value, set or unset, once the guard goes away.